A reply whose CRC does not verify currently ends the wait for the reply just as an intact one does. The receiver then stops listening, so a good reply arriving right behind the damaged one is ignored. With the time-out also stopped, nothing ever ends the conversation and the session can hang. A broken reply should count as no reply at all: it is dropped, the request's time-out keeps running, and the next intact reply is still taken. Only an intact reply that the caller accepts for the request it made should end the wait.

Today the conversation disarms the time-out inside ParseReplyByte as soon as the last byte of a frame arrives, whether or not the CRC verifies. The receiver is left resting in the ReadCrcHigh state. The current test pins this down: after the final byte, TimeOutArmed is false, and re-feeding a whole kVersionReply reports nothing. For a damaged frame this is the wrong outcome. The request gets no answer, the time-out that would have reset the line is gone, and the receiver is deaf to the retransmission or the real reply that follows.

I could disarm only when the CRC verifies and keep that inside the parser. But an intact frame is not necessarily the answer that was asked for. The session tests now also play a frame of the right letter carrying no data, and a line that goes silent. The parser cannot judge that; the stage that sent the request can. So I am taking the disarm out of ParseReplyByte altogether, and each receive handler ends the wait itself when it accepts the reply.

The test fixture's ReceiveReplies stands in for such a handler, so it now calls DisarmTimeOut next to recording RxCommand. That keeps the "arriving in pieces" test meaningful. The session's stage handlers probably need the same call wherever they accept a reply, and that still needs a look. The reworked test should pin several things down. For both the good and the damaged frame, TimeOutArmed stays true after the last byte. After an intact frame the receiver still rests, so an identical copy behind it is not reported a second time. After a broken frame the receiver resynchronises and takes the intact reply behind it. The time-out is still armed throughout, and the test disarms it itself before the next case.